The command-line texts of ruvo-manager's cards command cannot be translated. Its usage synopsis is a fixed English literal, and the "usage:" prefix in front of a bad-arguments error is built by hand in each command. Users of a localized build should see this command's messages in their language, and every command should report usage the same way.

Today runCardsCommand hands CommandArguments a QStringLiteral synopsis. When parsing fails, it glues cmd.error() to a literal "\nusage: " and cmd.usage(). Nothing here passes through Qt's translation machinery, so a translator never sees these strings. The console, ports and link commands, and CommandArguments itself, have the same gap, and I am moving them all to the same pattern. In this file I add a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CardsCommand), which needs QCoreApplication. That gives the file its own translation context without turning anything into a QObject. The synopsis then goes through Tr::tr, and the error path calls a shared usageLine(cmd), so the "usage:" wording is translated once and not copied into each command.

The option name "no-corrections" stays a literal, since users type it. Its help text "Use the nominal steps." stays untranslated for now. usageLine must exist in a shared header, and it probably needs a look to confirm that it keeps the newline before "usage:". A test should check that a bad argument still prints the error followed by the usage line, unchanged in an untranslated run.